When the pointer moves over a route elevation profile or a track profile, the position is sent to the shared map highlight, but nothing records which profile set it. Other views therefore cannot tell whose highlight they are looking at, and cannot avoid echoing or clearing a highlight that belongs to someone else. The profiles should mark the highlights they set as theirs, while clearing keeps working as before.

Right now CRouteElevationProfile::updateHighlight and CTrackProfile::updateHighlight each look up the sample under the pointer and call CGlobalLatLongHighlight::Set with only a latitude and longitude. CDisplayProfileItem calls CGlobalLatLongHighlight::Clear in its destructor when clickedObject is set, and again in clearClickPoint. Because Set takes only coordinates, the highlight has no source attached. Any listener that reacts to highlight changes cannot tell whether a given update came from itself or from another view. That is probably what leads to feedback loops, or to a view handling an update it started itself.

I am moving these callers to the highlight API that takes an owner, setGlobalHighlight(lat, lon, this), so each profile passes itself as the source. Clearing moves to clearGlobalHighlight without an owner, so the existing unconditional clear behaviour is kept. I am not adding owner checks to the clear calls. Clearing is triggered by the profile item being torn down or the click point being dropped, and in both cases any profile-driven highlight should go away. The header and the other callers of the old Set and Clear names still need a look, either to keep them as wrappers or to update them the same way. The early-return guards in updateHighlight stay as they are, so an out-of-range index still sets nothing. A test should check that hovering a profile records that profile as the highlight's owner with the sample's coordinates, and that clearClickPoint and destruction leave no highlight.